The MIDI import's tuplet placement repeats the same little time calculations all over: snapping a time to the nearest grid point, to the nearest place or slot of a tuplet group, and testing whether two times are within a tick of each other. Each copy is written out by hand, and the tolerance is passed around as an argument. This is a refactor. Behaviour must stay exactly the same, and there should be one definition of "near" that all the code shares.

Right now `Places` owns `kNear = 1` as a static member. `SlotNear`, `PlaceNear`, `Moved`, `Suit`, `Find` and `PointsStruckTogether` each spell out `From + Round((x - From) / apart) * apart`, or `Round(x / P) * P`, and all but `SlotNear` then compare `std::abs(...)` with `kNear`. `Suit` even defines its own `near` lambda. `NoteMarks::DropSilencesEndedAtOnce`, `MarksOfEvents` and `MarksOfBeats` take the tolerance as a `near` parameter, and their callers always pass `Places::kNear`. Because the tolerance is only ever that one value, having it as a parameter just adds noise.

I'll move `kNear` into the shared ticks header and add `Near`, `GridPointNear` and `NearGrid` there. On `TupletGroup` I'll add `Nearest(x, apart)` and `NearAPoint(x, apart)`, so the group's point arithmetic is written once, next to `From`. Then I'll drop the `near` parameters and update the callers in the import loop. The arithmetic inside the helpers is the same expressions, so rounding matches. The bounds need care: the old code skipped a point when `abs > kNear` and accepted it when `<= kNear`, so `!Near(...)` and `Near(...)` keep both edges inclusive at exactly one tick. The uses of `kNear` left in `Suit`'s `upper_bound` and loop bound now resolve to the namespace constant. Other code probably still refers to `Places::kNear` and needs a look. A test should check that a time exactly one tick off a group place is still moved onto it, that one just past a tick is not, and that imports produce the same beats as before.